Flattening a bitmap onto black to build its 24-bit picture is done one pixel at a time: each pixel is fetched as a packed ARGB value and then unpacked. Opaque images pay that cost for nothing. The flattening should work on whole rows. Opaque formats should carry their colours over unchanged. The round-to-nearest rule should be checked for every colour and alpha pair, so a faster version cannot quietly drift by one.

Right now `cBitmap::Picture()` calls `m_image->pixelArgb(x, y)` for every pixel. For each channel it computes `(c * a + 127) / 255` and writes blue, green and red in that order into the 24bppRGB row. The rounding is sound because c·a/255 can never land exactly on a half: 2·c·a is even and 255 times an odd number is odd. The slowness comes from the per-pixel fetch and repack, and it applies even to formats with no alpha, where a is presumably always 255. I'll split the work by format. For kFormat32bppARGB rows, which are laid out B, G, R, A, a row-level helper on `Compositor` does the multiply and round and writes B, G, R. Every other format goes through `convertRow` into kFormat24bppRGB. If the project has other alpha-carrying formats, `convertRow` would drop their alpha, so that branch condition still needs a look.

The helper belongs next to `blendIntoImage` and the other row kernels, not inside cBitmap, so that it can be tested directly. The test should cover all 256 alpha values against all 256 channel values. It should vary the three channels differently so that channel order is checked too. It should compare against `std::lround(c * a / 255.0)`, which pins the ends: alpha 0 gives 0 and alpha 255 gives c unchanged.